Replay checks count ability uses, but they do not record when each use happened or which key caused it. Because of that, the slack measure cannot test how much timing error a single light or shadow press tolerates. Without that, levels can ship that demand frame-perfect ability timing that players cannot match by eye. I want the replay check to record each use's frame and key, in order.

Right now replay_check keeps `ability_uses` as a bare int. check_replay adds one to it whenever light_cooldown or shadow_cooldown rises after a step. It increments `frames` before that comparison. A count alone cannot show which frame or which key produced a use. The slack code needs both so it can find the held press around each use and shift it earlier or later. So I am replacing the count with a vector of uses. Each entry holds a 0-based frame and the replay key, either light or shadow. The entries stay in order, and if both abilities fire on the same step, both get recorded.

Because the frame has to be 0-based, check_replay must record the use before it increments `frames`, not after. Callers that read `ability_uses` switch to `uses.size()`; measure_slack is one of them. Any other callers still need a look. A test should pin down two things. First, the use count must equal what the old counter gave. Second, each recorded frame must land on a frame where the replay holds that key.